The BottomAxis window is an empty top-level window with only a name and a title. It cannot change the range of the Graph window's bottom axis. It should give the user a dialog to set that range, working the same way as the LeftAxis window does.

Right now TForm6 derives straight from QWidget with the Qt::Window flag. Its constructor only sets the object name "Form6" and the title "BottomAxis", and it records itself in the global Form6 pointer. Nothing in it touches the chart. TForm3, the LeftAxis window, is getting the same treatment. So I'll put the shared range-editing logic in one base, AxisRangeDialog, and make each window supply only its name, its title, its fixed size and which axis it edits. Copying the controls into each form would mean two copies to keep in step.

TForm6 passes "Form6", "BottomAxis" and a QSize of 134×116 to the base. It overrides axis() to return Form5's bottomAxis(), which means it needs graph.h. If no Graph window exists, Form5 can be null, so axis() returns nullptr in that case, and the base will probably have to handle that. The destructor keeps clearing Form6. A test should check the title and object name, that axis() follows Form5's bottom axis, and that it gives null when Form5 is absent.